The segment-reading code breaks the formatting style used across the rest of the sources. It has over-long lines and single-line `if` statements with the body on the same line. It should follow the shared style, so that reviews of later real changes are not cluttered by formatting noise.

`ReadSegmentsAt` walks the segments that overlap the requested range. It fills any gap before a segment with `fill`, and skips a segment when `take <= 0`. Otherwise it hands the overlapping part to `readPart`, sets `any` when a read succeeds, and finally pads whatever remains up to `end` with `fill`. The logic is fine. Only its layout clashes: the gap `memset` runs past the line width the other sources keep to, and two `if` statements put their body on the same line. The sibling files I am touching get the same treatment: short conditionals broken onto two lines and long calls wrapped, alongside real edits (`LoadMetafile` now checks `IsOwnSegmentName`, and `Truncate` now clears `fileLongerThanLength_`).

In `ReadSegmentsAt` I am reformatting only, not restructuring. Adding braces or rewriting the loop would mix behaviour-neutral edits with real ones. After the edit, `continue` must still apply only when `take <= 0`, and the trailing `memset` must still run only when `cursor < end`. Existing tests of this function should pass untouched: leading gaps, interior gaps and trailing padding all filled with `fill`, segments that do not reach the cursor skipped, and the return value true only if some `readPart` call succeeded.